With route-file confirmation, a file transfer moves only one chunk per round trip, so uploads over slow links crawl. The sender should keep several chunks in flight within a window, with each confirmation matched to the exact chunk it answers. Confirmations should also not be lost when the route back to the sender still points at a connection the sender has already closed.

Today the FILE handler and onReqConfirm answer with doFileConfirm(pkt), which sends the FILECONFIRM on whatever route leads to the packet's source. That route can still be a connection the source has closed that this node has not yet seen close, so the confirmation can go astray. I pass the arrival connection in instead. doFileConfirm prefers it while it is still connected and otherwise falls back to normal routing. The way the packet came was open a moment ago, so it is the better bet.

On the sending side, doFileConfirmed calls sender->confirmed(*own) with no idea which chunk is being confirmed. That only works with one chunk outstanding. To allow a window, I pass getText(pkt, "ID"). That is the FILE's packet ID plus "RF"; sendFileChunk now reports the packet ID back in its SentChunk. A confirmation that names no chunk in flight answers a REQCONFIRM and releases a held chunk. Tests should pin down that a confirmation is sent on the arrival connection, that it falls back when that connection is down, and that out-of-order or unknown IDs are handled correctly.